The pricing tests for the call-cost database check two closely related parts of one flow in separate tests. Answering yes opens the tariff editor until a call is priced. Cancelling at the question, or a stop from the progress, keeps the calls priced before. These should be checked together in one test, so the pricing flow reads as one story and the suite carries fewer near-duplicate cases, with no coverage lost.

Today the first test writes one Berlin call and sets `aendern` so the editor adds the '030' prefix on its second opening. It then expects `lauf()` to finish with `Fertig`, the editor opened twice on the same call, and one priced line in `zeilen()`. The second test starts from a fresh fixture, writes three calls and answers `Cancel`. It runs `lauf(true)` with an own price of 0,10, which should raise 0.15 to 0.20, and checks what stays priced. I am joining them into one test whose name covers both halves, and the cancel case becomes a commented second part, as the neighbouring merges do.

Appending the second scenario means it no longer gets a clean database. After the first part, `bill` holds the priced Berlin call and `faktor` holds the '030' prefix the editor wrote. Either would change which calls count as priced before the cancel. So I clear both tables before writing the three new calls. The fixture state stays in place: `aendern` is still set and `geoeffnet` keeps its two entries. I need to check that the cancel path doesn't reach the editor, or that the second part's assertions don't depend on those, before I trust the merged result. The test should still pin the first half exactly as before, and that the cancel keeps the earlier priced call with its raised price.